Today simprinter can be told to write its log or its byte record to the very file it reads its configuration from. Running it that way destroys the configuration. Such a run should be refused before any output file is opened: exit with status 1, print one line saying which option names the configuration file, and leave the configuration's contents untouched.

At present simprinter reads the file given by --config and ends with status 1 and a single line if that file cannot be read, and the test for this runs the program from a scratch directory with stderr sent to errors.txt. Nothing checks whether --log or --in-bytes points at the same file as --config. Opening either output for writing probably truncates the configuration before, or while, it is used. I want the check done during set-up, after the arguments are parsed and before either output is opened, so the configuration keeps its bytes. The message should read "simprinter: <option> names the file of --config, which would be overwritten", with the exit status 1 already used for set-up faults.

The comparison probably should be by file identity rather than by spelling, since "member.json" and "./member.json" name the same file. Equivalence of the paths, or device and inode, would cover that. Comparing only when the output already exists is fine, because the configuration must exist to be read at all. The test runs each option in turn, with --log log.jsonl always given before it, so a valid output path does not mask the clash. It pins down exit status 1, the exact stderr line, and the configuration file's unchanged content, which is {"refuse": ["com"]}.